The part designer throws away everything drawn in it without a word. Its Cancel button, the window's close box, and OK pressed while the part list is empty all hide the window at once. The points, lines, circles, polylines and program text the user spent minutes on are lost by a single press.

Before any of these exits loses work, the designer should ask. Only a deliberate click on the button that says "discard" should let the work go. Return, Escape and the dialog's close box should keep the user drawing. A window with nothing in it should close as before, and Escape should still do nothing.

Today three exits call hide() on the designer with no check. The frame callback hides the window on FL_CLOSE and ignores other events such as Escape. btn_cancel_cb hides it outright. btn_ok_cb, when lists.parts is empty, hides the window and then beeps. hide() deletes the widgets and the text buffer, so the drawing and the program text are gone. I want one gate in front of all three exits, and I don't want three separate copies of the logic.

I will add a member may_close(reason). It returns true when windowCAD is null. Otherwise it reads the program text out of textbuf, freeing the buffer FLTK allocates and treating a null text as empty. It then asks a helper in a new cadunsaved module, cad_unsaved_work(lists, program), what would be lost. When that answer is empty the window just closes. When it is not, may_close builds the question with cad_discard_question(work, reason) and passes it to ask_discard.

Deciding what counts as work belongs in that separate pure module, where it can be tested without a display. ask_discard is a static function pointer, in the same style as show_program_messages, so tests can replace it with a recorder. Its default goes through ask_risky with CAD_GO_ON and CAD_DISCARD, so that the default answers (Return, Escape, the close box) mean "go on". Going on is the harmless choice, because staying in the designer loses nothing.

The empty-part-list OK path needs care. It should still beep, but the beep now comes first. The question gets a reason that leads it: the part list is empty, so nothing is added to the job. Otherwise the user would not know why OK, of all buttons, is asking about discarding. Escape must stay ignored. Keeping the event check before may_close means Escape never reaches the question. The header needs may_close with an empty default reason and a declaration of ask_discard.

Tests should do three things. In SetUpTestSuite, save the real ask_discard, and restore it in TearDownTestSuite. In SetUp, install the recorder. For each of the three exits with some work present, check that one question is asked. When the recorded answer is false, the window stays shown and every list row and the program text are unchanged. When it is true, the window closes. Escape should ask nothing, and an empty window should close without asking. Separately, the real message window should be driven with a modal-answering helper. That checks that Return and Escape keep drawing, that only the discard button discards, and that the text shows whole.